When no usable LAME encoder is configured, starting a conversion today runs on into the files and fails in a confusing way. Instead, the run should stop before touching any file and show one plain message explaining the encoder problem, so users know what to fix.

Right now TFormMain::runConversion only guards against a missing runner or a run already in progress. It then sets bReencoding on the progress window's run state and hands off to m_runner->run. Nothing checks m_lamePath beforehand, so a missing or unusable encoder only shows up once the runner reaches its first file. From there the failure probably repeats per file, or surfaces as something the user can't read. I want a single up-front check whose problem text is empty when the encoder is fine and a readable message when it isn't.

If the text is non-empty, I report it through the existing reportFailure with the "Encoding" context and return before touching run state. That leaves bReencoding and the runner untouched. I prefer this over checking inside the runner, which would fire per file and repeat the message. The helper needs its own header, and the include goes here. Tests should cover three cases: an empty path, a path pointing at a missing file, and a valid path producing empty text.